The link service tests are heavier to read than they need to be. Every string is wrapped in QStringLiteral(...), so the test data disappears behind boilerplate and simple expectations get split across lines. The inverse drive-letter mapping cases need a separate case struct, a PrintTo helper, a parameterised fixture and an instantiation call with a name lambda, all spread across the file. I want these tests to be short and easy to scan, in the same style as the other test files being tidied. Every case and expected value stays exactly as it is, and a failing row must still name itself.

Today the file defines its shared constants (plain, uriList, untouched and the two selection error texts) with QStringLiteral, and every test body does the same. Expectations like the clipboard text after copyPaths wrap onto a second line only because of the macro's width. The inverse-mapping tests are written as a gtest value-parameterised suite. There is an InverseMappingCase struct in an anonymous namespace, a PrintTo overload that writes only the case name (it needs <ostream>), an InverseMapping class deriving from TestWithParam, a TEST_P body, and INSTANTIATE_TEST_SUITE_P listing seven cases with a lambda that turns each name into a test name.

Nothing here is broken. The cost is readability and ceremony. The Qt 6 string literal operator gives the same compile-time QString with much less noise. So I add using namespace Qt::StringLiterals at the top and replace each QStringLiteral("...") with u"..."_s. The escaped backslashes and quotes carry over unchanged because they are the same C++ escapes inside a u"" literal. I need to check that "\"X:\\c.doc\"..." and the UNC paths read the same afterwards. QString() and std::nullopt entries stay as they are.

For the inverse mapping, I could keep the parameterised suite and only swap the literals. But the machinery exists only to name rows, and I can get the same naming by putting an anonymous const struct array of rows inside a single TEST and wrapping each iteration in SCOPED_TRACE(row.name). A failing EXPECT_EQ then still reports which case failed, without PrintTo. That lets the struct, the fixture class, the instantiation and the <ostream> include all go. The sibling RTF and percent-escape tests are moving to the same loop-over-rows pattern, so this keeps the suite consistent.

The trade-off is that the seven cases stop being separately listed or filterable tests. A failure in one row still does not hide the others, because EXPECT_EQ keeps going, but the test reports as one entry. I accept that for data this small. Each row must build its own TestAppEnvironment inside the loop, as the TEST_P body did per parameter. Otherwise mappings stored by one row would leak into the next and change results such as EmptyShareSkipped or NoDriveLetterSkipped. I keep the body logic identical: store the row's mappings, add the network volume at /mnt pointing at row.networkPath, and compare windowsPath of /mnt/f.doc against the expected value. I construct KTLinkService inline rather than naming it.

The case data must carry over exactly, including the odd-looking expectations such as "/backupX:/d/f.doc" for ShareInTheMiddle and "X:base/f.doc" for PrefixOfLongerShareName. Those pin down current substring-replacement behaviour, and I am not changing what the tests assert. The NoDriveLetterSkipped row uses std::nullopt as the drive, which the Mappings alias of QPair<std::optional<QString>, QString> still accepts in the brace-initialised row.

Nothing outside this file needs to change for it, as long as the Qt version in use provides Qt::StringLiterals. The sibling tests rely on that as well, so it is probably already a given. After converting, I build the test target and run it to confirm the LinkService tests and the InverseMapping loop pass as before. I also want to deliberately break one row briefly to check that SCOPED_TRACE shows its name in the failure output.